The program can only show its window and setup dialog at a fixed 800 × 600. On a high-density display both come out tiny, and there is no way to choose another size. Full screen always goes through a display mode switch; there is no option to go full screen at the desktop's own resolution instead. Users want `--scale F` to set the size factor, with the display's own scale as the default, and `--fullscreen desktop`. Bad values must be rejected with a clear message. The usage text's sentence about video formats should read as one plain sentence.

The command-line parser already handles `--run`, `--windowed`, `--frames`, `--fixed-step`, `--screenshot` and the capture options. For each one it fills a `CommandLine` and, on a bad value, returns `ParseResult::Error` with a message in `error`. The test file already has a small `parse` lambda in the capture-frames test. It builds argv with "quarnel" first, resets the output and the error, then calls `ParseCommandLine`. I'll reuse that pattern for two new options: `--scale` sets a `double` `scale`, and `--fullscreen desktop` sets a `bool` `fullScreenDesktop`. With no option, `scale` stays 0.0, which means "use the display's scale". That keeps the default separate from an explicit 1.

For the scale, I'd rather use `strtod` with an end check than a looser conversion. An empty string, "1x" or "abc" must fail because the whole text has to be consumed. "nan" and "inf" get through `strtod`, so the value also has to be finite. The range is bounded at both ends, from 0.25 to 1000. So "0", "-1" and "0.1" fail, and so does "1e9". "100" is accepted, because a factor too large for the screen is probably limited to the display later rather than by the parser. Each error message should quote the offending value, so the test looks for `"<value>"` in it.

`--fullscreen` takes exactly the word "desktop". Anything else gets an error that names the valid word in quotes. A missing value also errors, through the shared `value` helper. The tests should pin down the default state, a combined good parse, every bad scale value quoted back in the error, the rejected word and the missing value.

The usage text also needs new lines for both options. The test checks that it no longer contains "it writes this build" and that the video-format sentence reads either "it writes ." followed by extensions or "writes none". The wording itself still needs a look where that sentence is built.